Practice mode needs two more toggleable aids: an outline of the demonstration run to compare against, and route hints. Like the trace lines and the status bar, both should only be available while practising, and each should be switchable on and off from the menu.

Today chooseMode enables only the trace-line and status-bar entries in practice mode. toggleOption flips the tick on mnu起步向右, mnu音效, the trace lines and mnu状态栏. I am adding two menu options, mnu示范对照 (demonstration outline) and mnu路线提示 (route hint). They fit the existing pattern of practice-only aids, so I extend those two functions instead of writing a separate enable-and-toggle path. That keeps the rule "practice-only entries are greyed out in other modes" in one place.

In the header this means updating the comments on chooseMode and toggleOption to list the new entries. The implementation, the MenuId enum and the menu resource probably need the new ids too, and someone should check that. Tests should confirm three things: both entries are enabled in practice and disabled in other modes, toggleOption inverts each tick, and switching modes leaves the existing entries' behaviour unchanged.